The main window's transfer jobs and a site run can both try to use the same serial port at the same time, because nothing tells either one that the other already holds it. A window job should be refused with a message saying who holds the port, and should keep the port from its launch until it ends.

Right now JobLauncher::Launch checks only whether a previous job has finished ending, then builds the context and starts the job. A site run that the site page starts has no shared place to register its port. I'm giving the launcher one port-ownership record. JobLauncher owns it and exposes it through port_owners(), so the site page can hand the same object to its SiteRunner. I'm not making it a global because the launcher already lives for the window and the page reaches it through its context. A private TakePort asks for the job's port under a fixed window-job owner name, and if someone else holds it, it warns with the refusal text.

There are edge cases. A job that is already prepared or running already holds the port, so the port is taken only when neither is true; an access-point reset that joins a job under way takes none. If start fails, the port has to be released again. The jobFinished handler releases it. A test should check that a port held by a site run refuses a window job with a message, and that a failed start or a finished job frees the port.